Each drop-file reader's test suite repeats the same loop to check that read failures reach the right error trap. The loop removes the file, corrupts one line, resets the session, sets the drop-file path, and checks the error code and location. The copies have already drifted: some check only two cases and use FAIL() or ErrorOf instead of the table. The check should live in one place, so every reader gets the same coverage from a short, readable case table.

Today the USERINFO.DAT failure test declares a local Case struct of line, value and code, where line 0 means no file at all. For each case it removes userinfo.dat, rewrites it from BoardLines() with one line replaced, calls ResetSession, sets DropFilePath to "USERINFO.DAT", calls ReadUserinfoDat, and expects a DoorError with the given code at location 75. The sfdoors, tribbs, and callinfo tests have the same loop with different names and numbers. The door.sys, dorinfo, and chain.txt tests use hand-written try/FAIL blocks or ErrorOf, with zero-based indices. I want one shared helper in a dropfile header. It takes the reader, the lowercase file name written to disk, the uppercase DropFilePath, the baseline lines, the expected trap location, and a brace-initialized list of {line, value, code}.

Passing the baseline lines in, rather than reading BoardLines inside the helper, lets chain.txt pass ChainLines(). The helper has to keep the old behaviour. It resets the session before each read and removes the file first, so the missing-file case stays meaningful. Lines stay one-based, so the zero-based indices in the converted tests (15, 11, 20) become 16, 12, 21. Every case should still report its line number when it fails. The helper must leave screen state alone, because the sfdoors and callinfo tests still check the "Error reading System File!!" row afterward. Each test keeps its existing cases: codes 53 and 6, at location 75 for userinfo.dat.